When a post reaches only some members before a pass ends (a server is down, or a transient failure occurs), nobody ever sends the remaining copies unless new mail happens to arrive. Unfinished posts should be picked up again on every pass, and a server that is down should not stall each list's update again and again.

Today UpdateList clears out old MSG, BAD and TMP files and then calls ProcessNewMail only when FetchMail reports that something was stored. Distribution therefore runs only on fresh mail. A post whose delivery stopped partway, because a member's server was down or replied with a 4xx, sits untouched until the next message comes in, and on a quiet list that may be never. The fix is to also enter ProcessNewMail when HasUnfinishedDistribution(list) says there is a post still owed to members. I put that check after FetchMail, with FetchMail evaluated first, so fetching always happens and the check only adds another way in.

The other piece is ForgetServersDown. The sending code remembers servers that took no connection or gave no greeting, so it does not pay their time limit once for every mail. That memory has to be cleared at the start of each list's update, before any sending, or a server that was down once would never be tried again. A test should show that a list with a pending distribution and no new mail still goes through ProcessNewMail. It should also show that a server marked down in one pass is tried again in the next.